The test that checks the one diagnostic line per reported DirectX or DirectInput failure compares each line word for word, advice included. Any rewording of the usual fix, even one that keeps its meaning, breaks the test. That makes the advice costly to improve. The test should still pin exactly what identifies the failure: method, name, code and what was attempted. For the advice, it should check only that the line names what a developer must act on, and that it never suggests the wrong remedy for that side or situation. Lines that carry no advice should still match exactly.

Today each DiagnosticRow in EveryReportWritesOneDiagnosticLine holds a box text and one complete expected line. The loop compares both with EXPECT_EQ against Boxes() and Diagnostics(), and only then clears LURN_KEEP_DESKTOP. So the test fixes every word of the advice, such as "use a mode the display offers" and the phrasing around the Wine virtual desktop. Those are the words most likely to be rewritten. Settings messages elsewhere are already moving to quoted values, and I expect the advice here to change the same way.

I'll split the expectation in two. The head is everything up to the advice, and it stays an exact string, because the method, name, hex code and "what" are the facts a developer searches for. The advice becomes a list of things it must name. For the DirectDraw DDERR_UNSUPPORTED row, that is the KeepDesktop bit, LURN_KEEP_DESKTOP=1 and "explorer /desktop=". When the environment cleared the bit, the advice must name "explorer /desktop=" and LURN_KEEP_DESKTOP=0. The DirectDraw DDERR_INVALIDPARAMS row must name "window". The DirectInput DDERR_INVALIDPARAMS row must name GetModuleHandle and "window". I considered keeping whole lines and only loosening a few, or matching with regular expressions. Substring checks on named tokens say plainly what matters and nothing more.

Some advice must also be kept out, so each row gets an optional neverSaid. When LURN_KEEP_DESKTOP=0 has cleared the bit, suggesting LURN_KEEP_DESKTOP=1 would send the developer in a circle, so that row forbids it. The check does not collide with the required "LURN_KEEP_DESKTOP=0", because the two strings differ in the digit. The same code 0x80070057 means a different mistake on each side. The DirectDraw row must therefore not mention GetModuleHandle, which belongs only to DirectInput's instance argument. I'll add a comment saying so.

The rows with no advice, DIERR_OLDDIRECTINPUTVERSION and the unknown 0x8007001E, keep an exact match on the head. That way a stray "; " or empty advice still fails. For the others, I assert that the line starts with the head followed by "; ". Then I search only the text after it, using strlen(row.head) + 2, so a token that happens to appear in the head cannot satisfy an advice check. strlen needs string.h. Before indexing lines[0], I assert that exactly one line was written, so a missing or doubled line fails cleanly instead of reading out of range.

Clearing LURN_KEEP_DESKTOP has to move ahead of the expectations. With the new ASSERT_EQ calls, a failed assertion returns from the test body. If the variable were still set to "0", the leak could affect later rows or other tests. Clearing it right after the report keeps the environment tidy on every path, including the early continue for rows without advice.

The test must still pin the exact box text for every row, because the box keeps the DirectDraw table's wording and DirectInput's own codes show only in the line. It must pin one line per report, the exact head, the "; " separator when advice follows, and no trailing text when it does not. Each token the developer must act on has to be present, and each forbidden remedy absent. Failure messages print the advice or the whole line, so a reworded fix that drops a token is easy to see.